When the SMTP server sits behind a load balancer that sends a PROXY header, its periodic health checks show up as ordinary connects and disconnects. They post connection events and fill the mail log. Real sessions also hide which balancer relayed them. Health checks should stay quiet beyond the connection status record, and relayed connects should name the balancer.

Today OnConnect always records the CONNECT status, posts EvConnection/ServerConnect and writes "SMTP Server connect" to the mail log. OnDisconnect logs the session end reason and runs the forced-disconnect and normal teardown path. Once connections from [ProxyFrom] addresses carry a PROXY header, the connection object probably knows whether it is only a balancer health check and which balancer relayed it. I'm assuming it exposes HealthCheck() and BalancerIp(). I'll use those here rather than filtering in the listener, because the status record in Connections() should still track the check.

For a health check, OnConnect keeps the CONNECT record and returns right after it. OnDisconnect records DISCONNECT and calls Form.SessionEnded(), skipping the end-reason log and the forced-disconnect branch. For a relayed real connection, the connect line reads "SMTP Server connect through" plus the balancer IP. An empty balancer keeps the old text. Tests should check that a health check posts no event and writes no mail-log line, but still ends the session. They should also check the connect message with and without a balancer.